The font-page test fixtures still build their character editor and font preview from the old font-only character page view. The application's font page is moving to the shared preview frames used elsewhere. Until the tests build the same frames, in the same modes and with a preview size menu, they exercise a view the page no longer uses. The fixture should build the real frames, load their settings after the controller takes them over, keep the 110 by 100 preview size, and pass the same to the controller.

Today the fixture makes two TCharPageView instances, one in ModeCharEdit and one in ModeFontPreview, and fixes the preview at 110×100 through SetFixedPreviewSize before handing both to TFontItems. The font page controller now takes TPreviewFrame pointers, so the fixture has to build those: a frame for editing put in mode 2 and one for previewing put in mode 1. The member types change to TPreviewFrame, and the CharPageView include gives way to the PreviewFrame and SizeMenu headers.

The preview frame needs a size menu. Rather than borrow one from the application, I give the fixture its own TSizeMenuF held in a unique_ptr, declared ahead of the window. Members are destroyed in reverse order, so the window and its child frames go before the menu. The frames let go of the menu when they are freed, so the menu must still exist at that point. A plain comment next to the member records this ordering. The benches probably get the same setup through a small shared helper, but here I keep it inline, as the sibling fixture does.

Order matters for settings. I call LoadSettings on both frames only after TFontItems is built and its callbacks are set, just before the window is shown. The preview size is then set with SetPreviewSize(110, 100), after the load, so stored settings cannot override the fixed size the tests count on. The old SetFixedPreviewSize call has to go, because it ran before construction. The tests should still pin the 110×100 preview and check that the controller drives the frames correctly. Other tests that reached into the old view probably need a look, since the sibling fixture moves to PageBar, Caption and PaintBox.